Tests that check a bodyguard's periodic step in order repeat the same boilerplate. Each one fetches every game call since a mark, erases everything before the step's start index, and restates the same four opening calls (player ped, player id, player group, relationship hash). This duplication makes the tests noisy and easy to let drift apart. The tests should say only what differs between them.

Right now the fixture's GameCallLines(mark) returns every game call since the mark as a Describe line. The Following and Combat ordering tests each build that full vector and erase up to an index found with IndexOf. They then inline GetPlayerPed, GetPlayerId, GetPlayerGroup(0) and GetPedRelationshipGroupHash({player}) at the top of their expected transcript. The help-prompt test does the same erase before truncating to five lines.

I'll give GameCallLines an optional starting position, defaulted to 0 so existing callers keep their behaviour. This keeps the slicing in one place and avoids a second helper. I'll clamp negative values with std::max, which needs <algorithm>, so a negative from behaves like 0 rather than wrapping. Callers still ASSERT_GE on the index anyway. A from past the end just yields an empty vector.

The shared four-call opening goes into a constant in the fixture header that tests concatenate with their own raw string. It keeps the {player} placeholder, so each test's substitution map still resolves it. The existing expectations should pass unchanged, and that is what confirms the refactor.